The tree-grid, scroll-box and main-window message IDs live in the framework's `fw` namespace. That ties the generic framework to one application's controls. Each component's private messages should be declared with the component that owns them. Current behaviour and the existing tests must not change.

At present every custom message is spelled as an `fw::` constant. That covers the tree's edit, mode, hint, repaint and free-object messages, the scroll box's realign message, and the main window's tool, registration and command-line messages. So the framework namespace carries IDs that only the tree grid, the scroll box and the main form understand. The fix I want is for each owner to declare its own messages in a small header next to it: `treegrid/tree_messages.h`, `controls/control_messages.h` and `shell/main_window_messages.h`. The unqualified names then replace the `fw::` ones. Putting them in another shared header would only move the coupling somewhere else. I have to keep the numeric values the same, and make sure they don't collide across the split headers, because the `Dispatch` switch cases and `TakeEditWork` matching depend on them.

Every user needs the new include. That means the tree grid, inline edit, drag control object, scroll box and main form, plus this drag test and the structure test. Other callers probably exist and still need a grep. The old `fw::` declarations should then be deleted so that no stale use can still compile. Success here means the tests pass unchanged. `TheEndOfADragRemovesTheHint` still posting the free-hint message and clearing the hint window is what should pin that down.